When the log file is trimmed, the line counting walks the entire file, and then walks it a second time from the start to find where the kept lines begin. A long log pays for both passes on every trim. Counting should stop as soon as the outcome is known. Which bytes remain must not change, including the partial last line, CR LF and LF-only endings, and negative or oversized keep counts.

CleanLogFile reads the whole file into bytes and counts every '\n'. If there are more than mostLines, it works out skip = lines − linesToKeep, with a negative keep treated as 0. It then scans from the front, past skip line feeds, to find from. The count and the cut point depend only on the tail, so I can do both in one pass from the end. Going backwards, I count line feeds and record from when the (keep + 1)-th one from the end is reached. I stop once the count exceeds max(mostLines, keep). That bound makes sure that when the file is over mostLines, the cut point has already been found. When keep is larger than the file's line count, from stays 0 and everything is kept, which matches the old behaviour where skip went negative. The file is still read whole; only the counting gets shorter.

Edge cases to watch. Bytes after the last LF always stay, and with keep 0 only that partial line remains. A file with exactly mostLines lines plus a partial line stays untouched. CR bytes are not line ends. The existing start-up table test should become a general one with per-case limits. It should cover CR LF and LF-only files, small limits, keep 0, negative keep, and keep larger than the file.